The DIB image class has no test coverage for its archive serialization. A saved image record should load back with the same size and stop exactly at the record's end, so that data written after it stays readable. A zero (empty) record should leave the target image unchanged, and truncated data should fail with an archive error, not a crash or silent garbage.

CDibImage can already be written to and read from a platform archive through Serialize. What is missing is a test that pins down its record format from the outside. The tests in this file cover drawing, such as upright rendering into a y-up rectangle, but none of them covers the archive path. I want one round-trip test that goes through the real ArchiveWriter and ArchiveReader, not a hand-built byte buffer. That way the test follows whatever the writer actually emits, including its count and string encodings.

The test writes three things in a row: a 12×6 gradient image, a marker u32 (0x12345678), and an empty CDibImage. Reading back has to give width 12, then the exact marker, which shows the image record consumed exactly its own bytes. Reading the empty record into an image that already holds a 2×2 picture must leave its width at 2, and the reader must then be at its end. Last, the test cuts the data to its first 40 bytes and expects a platform::ArchiveError from Serialize. That checks that short data is refused with an error, not by reading past the end. The empty ArchiveClassRegistry is enough, because no polymorphic objects are involved.